Channel names in faint colours such as yellow and silver on a white background are currently drawn with a one-pixel dark ring on every side of each glyph. At small font sizes that ring fills the inside of letters like "e", "a" and "o", so the names end up harder to read than the plain faint colour. The faint names should get a lighter touch that still stands out from the background but keeps the letter shapes open. Other names and all waveforms should stay exactly as they are.

Today `DrawChannelName` asks `NameInkOn` whether the channel colour reaches `kNameOutlineBelow` (2.0) contrast against the window colour. If it falls short, `TextOutOutlined` draws the text eight times in the outline colour, at every neighbouring offset of one device pixel, and then draws it once in the fill colour. Drawing in all eight directions is the cause: the outline reaches into counters and into the gaps between strokes. I'll keep the decision logic, the threshold and the choice of black or white, and change only the rendering. The contrast colour goes at three offsets, right, down and down-right, and the fill goes on top. That gives a drop shade that leaves the insides of the letters clear. I'm keeping the one-device-pixel step scaled by `devicePixelRatioF`, so the shade stays thin on high-DPI screens.

"Outline" would now describe the look wrongly, so I'm renaming the whole set: `outlined`/`outline` become `shaded`/`shade`, the constant becomes `kNameShadeBelow`, and the function becomes `TextOutShaded`. Every caller and the comments follow the new names. The tests keep their assertions and only get the new names. The NameInk tests still check the yellow and silver cases, the black shade on white, the white shade for a dark name on a dark background, and the 4.5 contrast between fill and shade. The grid test still expects dark pixels around yellow and silver names, none around red names, and none on the yellow waveform. Now that the dark pixels sit on only one side, I should check that the "dark > colour/2" count still holds.